Deleting a page to the trash misbehaves on an account that has never had a data folder. Qt finds no trash in that case, yet the delete still reports success, and the page ends up in a "files" folder (with a sibling "info" folder) under whatever the working folder happens to be. The user loses track of the page and gets stray folders in return. On a new account the page should go into the real trash. Where no trash can be set up at all, the page should stay where it was and the user should get an error that names it.

Today `QtShell::deleteFile` with `toTrash` builds a `QFile` and calls `moveToTrash()`. It returns an error only when that call reports failure. On Linux Qt looks for the trash under the generic data location, which is `XDG_DATA_HOME` or its default. If that folder does not exist, Qt apparently cannot find the trash, but it still "succeeds": it creates "files" and "info" relative to the current working directory and moves the file there. The only sign of this is that the file's new name, `file.fileName()`, comes back relative. So our success path quietly scatters user pages into whatever folder the process started in.

There are two cases to handle. First, the data folder may simply not exist yet, which is normal on a fresh account. I will ask `QStandardPaths::writableLocation(GenericDataLocation)` for the path and `mkpath` it before calling `moveToTrash()`, so Qt finds a proper trash under it. I won't build the trash folders myself, because Qt already knows the layout and the trashinfo format. Second, the folder cannot be made, for example because a plain file sits at that path. Then Qt still falls back to the relative move. I detect this with `QFileInfo(file.fileName()).isRelative()` and undo the move: I rename the file back to `path` and remove the `.trashinfo` entry under the sibling "info" folder. Then I remove "info" and the "files" folder with `fs::remove`, which only deletes a folder when it is empty, so nothing else that happened to be there is touched. After that I return an error that quotes the path and says the file "has no folder". This cleanup uses the error-code overloads, so a partial cleanup failure doesn't throw.

I prefer this undo over setting the working folder somewhere harmless, because the relative fallback is Qt's behaviour and could appear anywhere. Checking the result keeps the fix local. The new includes are `QDir` and `QStandardPaths`.

The existing test only covered a data folder that already existed, inside the fixture's shared directory. I'll rewrite it as a loop over three cases: the data folder is there, there is no data folder yet, and a file sits where the data folder goes. Each case gets its own `QTemporaryDir` used as HOME and working directory, with `XDG_DATA_HOME` pointing at a "share" child. The test restores the environment and working directory afterwards.

In every case the test asserts that no "files" or "info" folder appears in the working folder. When the data folder is blocked, the delete must fail with a reason that mentions "Image2.html", and the page must still exist. Otherwise the page must be gone and sit under "share/Trash/files". `SCOPED_TRACE` labels each case so a failure shows which one broke.